The updater plugin is an empty placeholder: it takes its spot in the plugin order, but its allowed commands only answer "not supported", so the app cannot check for, download or install updates. The updater needs real behaviour, driven by the configured feed endpoints and the minisign public key.

In this file, UpdaterPlugin is a stub. Its name() returns "updater" and its initialize() does nothing. updater_plugin() only builds it so the updater keeps its place between deep_link and process. A real updater needs HTTP downloads, signature checks, streamed progress and a restart, and that is too much to add to this shared plugins file. So I am moving it into its own updater module. Here I delete the class and the factory and leave the section header naming only process. The declaration in the header gives way to a pointer to the new location, and the run code switches to shell::updater::updater_plugin() at the same position, so the order is unchanged.

The supporting pieces belong elsewhere. ShellConfig gets update endpoints and a pubkey. The HTTP client gets a streamed download. Channel gets an end mark for progress. App::restart spawns a fresh process from the saved path instead of execv. Tests should confirm that the plugin list still holds the updater between deep_link and process, and that nothing still calls shell::updater_plugin.